When a FLARM custom record is edited in the dialog and the save fails, for example because the card is full, the dialog should not keep showing the edited values as if they had been stored. After leaving the edit, the fields should show what is actually in the custom list, here the earlier callsign and type, and the stored record should stay unchanged. A save that succeeds should still show and keep the edit. Without this, a pilot can believe a change was saved when it was lost.

The custom FLARM list now reports a failed write. The record store's Update returns false when the file cannot be written, and the last good list stays on disk. The edit dialog probably ignores that result. On exit it writes the edited fields into the record and leaves the menu items showing the typed text. So after a failed save the screen and the stored data disagree. I still need to check how the dialog's exit path calls Device().UpdateFlarmCustomInfo and whether it uses the return value at all.

The fix I want is for the dialog to re-read the stored record from the device when the save fails and to refresh every field from it. The same refresh should also work after a success, so the display always reflects storage. I prefer this to putting back a local copy taken before the edit. Re-reading cannot show anything that is not on the card, and it covers a list that changed underneath the dialog. I also need to think about a record that did not exist before the edit. A failed first save then leaves nothing to show, so the fields probably should fall back to the cleared record.

The test seeds a record with callsign "QQ" and type "LS 8" and opens it. It types over the callsign and checks that the text changed. It then exits inside storagetest::FileSizeLimit(32), which is small enough that the list of one record does not fit. It expects the callsign and type fields to read back "QQ" and "LS 8", and the stored record to still have "QQ". A second pass with no limit confirms that a successful save keeps the new callsign both on screen and in storage.